After a seek or a change of play mode, the play clock and the sound do not line up with the pictures at the new place. Resynchronising the audio should follow from the card source's seek flag, not from a separate step in the seek call. The clock should then restart at the first picture's time. At a faster clock rate, how far a picture runs ahead should be judged in wall time: 100 ms of stream is 100 ms at 1x and 50 ms at 2x. The engine tests should check these timings, not only that the rate value was stored.

Today `SeekToTime` clears the source box's seek flag and then loops over every channel asking its anchor to resync. The seek test expects exactly one resync. I am moving that request into `SetSeekFlag` itself, so any change of the flag resyncs channel 0's anchor. The test's own setup calls `SetSeekFlag(true)` after attaching the fake anchor, so that call already counts one. An absolute count of 1 would then be wrong. I'll record the count just before `JtvSeekToTime` and expect one more. That pins down that the seek's clearing of the flag triggers the resync.

`ClockRateReachesEveryClock` only checks that `m_clockRate` and `m_fps[0]->Speed()` hold 2.0. It says nothing about whether pictures are expected at the right wall time. I'll replace it with a timing test. With a fake anchor on channel 0, for rates 1.0 and 2.0, I set the rate and call `RestartSync(0, t0)`. I check that `m_refStreamTime` equals `t0` and `m_refTick` equals the current fake tick. Then I feed the grace pictures, 40 ms of stream each, advancing the tick by 40/rate; both values are whole numbers at these rates. Last, a picture 100 ms of stream ahead should make `Lag()` report 100/rate. Running both rates on one engine also checks that the restart really resets the reference after the first pass. At the end I detach the anchor so nothing points at the stack object afterwards.

Other parts change alongside this. `SyncFrame` also restarts the clock when the channel's play time matches the card source's current time. A mode change resets the source box's play state and the frame clocks' times. The anchor gains tests for restarting at a picture and for slewing, including past -1. `SetSeekFlag` reaches only channel 0's anchor now, rather than all channels as the old loop did. Whether other channels need a resync on seek probably still needs a look.